The configuration wizard's library request, asked after a take-over's hold on the configuration lock has ended, should still report that the configuration was closed because user [backup] took it over. It must not say nobody holds it, so an administrator whose session was taken over learns who did it.

The lock-advice table runs one sequence of states, and asking in each state must leave the lock as it was. Earlier rows show the admin's unlock naming "backup" and the XML unlock releasing the lock from any console with i1="0". A later row shows the plain unlock answering "nobody holds the configuration lock". So the lock becomes free, but the notice of the take-over should stay. The wizard's reply has to come from that notice, not from who holds the lock now. If the reply is built from the current holder, it probably falls back to "nobody" here. That needs a look.

I add a row in that free-lock state. It sends EZGetMagneticLibrariesReq through HandleMMConfigMgrXmlMsg and expects exit 3. It expects the same i1="-1" closed/took-over response that names backup. The row sits just before the plain "nobody holds" unlock, so it also pins that asking the wizard leaves the lock and the notice as they were. The row after that unlock, a listing on a free lock told to lock "whoever the notice names", depends on the notice staying.